Write arguments are evaluated a second time, and the second pass leaves the wrong value marks on call arguments. An argument to a "const" parameter ends up marked as needed by its value, though it should pass its address. A value parameter's argument should stay marked as a value. Both passes must agree.

Today, when a call is bound, BindArguments marks a value argument with SetIsValue and then wraps it with CastTo. When write arguments are evaluated again, each argument is already sitting inside the cast made the first time. EvaluateTypeCast runs over that made cast and marks both the cast and its operand as values before it returns for a textless cast. So an argument to a "const" parameter, such as g(y), flips to being a value, even though the first pass left it as an address. Also, on the second binding, BindArguments marks the cast rather than the node inside it.

I plan to make EvaluateTypeCast return at once for a made cast, since that cast is complete as made. Then BindArguments has to put the value mark on the cast's operand when it finds one. That matches what the first pass did, where the mark went on the bare argument.

I want one shared predicate for "a cast CastTo made", a type-cast node with no text, so the two places cannot drift apart. The test should check two things. After write(f(l)), the operand inside the cast still has isValue set. After write(g(y)), with a const word parameter, y's isValue stays 0. The test should also check that no error is reported.